Publishing over the MQTT bus always copies the message content on the calling thread, even when the caller is done with the string and could hand it over. Large payloads cost an extra copy each time. Callers that pass ownership should not be charged that copy.

Today MQTTBus::Publish takes the content by const reference. After the null-client and connected checks, it builds an MQTTSendMsg for outbox_->TryPut, and that copies the string. VemtarDispatcher::Publish also takes const std::string& and forwards it, so a temporary built by the caller is still copied into the message. I'll take content by value in both and move it along the chain. An rvalue then flows into the queued message without a copy. An lvalue caller pays one copy at the call boundary, the same as now. I prefer this to adding an rvalue-reference overload beside the const one, since that doubles the surface for little gain.

Edge case: when the client is missing or not connected, the moved-in string is simply destroyed, which is fine. The header comments should mention the rvalue behaviour. PublishTo keeps its const reference here and probably deserves the same treatment later. A test should check that content published as an rvalue arrives intact, and that an lvalue the caller passes is left unchanged.